When converting UTF-16 to UCS-4 on AVX2, the fast path stops at the last full 16-unit block. The few units left before the end of the input or of the output room go to a slow path, so a caller at the end of each stream piece returns repeatedly for them. The fast path should finish such a surrogate-free tail itself.

Today `widenToUcs4Avx2` converts 16 units at a time while a whole block fits in both the input and the room, then reports `in` and `out`. Whatever falls short of a block is left to the caller, even when it contains no surrogates at all. The end of a stream's piece rarely lands on a block boundary, so this happens often. The sibling work does the same thing for the narrowing blocks and the scalar ASCII runs, and there the caller's byte-at-a-time fallback goes away. I want the widening path to match.

My approach is to take one more block that ends exactly at `end`, the smaller of `units` and the unit count the remaining room allows. That block overlaps units this call already wrote. Because the block check rejects any unit in 0xD800–0xDFFF, each overlapped unit made exactly four bytes, so storing the widened block at `target + out - 4*(in - (end - 16))` rewrites identical values. The overlap only works when `in >= 16`, so the load does not start before the source and the rewritten output belongs to this call. It also needs `end > in` and a gap of at most 16.

If the tail holds any surrogate, including a lone high surrogate in the last unit, nothing changes and the caller handles it as before. This is simpler than a masked or scalar tail loop. Tests should cover lengths that are not multiples of 16, a limit set by room rather than input, a surrogate in the tail, and inputs shorter than 16 units.